Fuzz targets for scanner output are declared in the fuzz build file, but nothing checks that each one has its source file, seed script and dictionary alongside it. The reader targets are already held to that standard. A scanner target missing its seeds or dictionary should fail the test suite, so coverage doesn't quietly degrade.

The FormatTable tests already check that the fuzz targets follow the format table, and that every fuzzed reader has hostile cases. Scanner targets aren't driven by FormatRows, though, so nothing ties each one to its companion files. I want a test that reads fuzz/CMakeLists.txt through ReadText and looks at each line that starts with the scanner fuzzer call. It takes the name between the opening parenthesis and the first ')', then checks for three files through testsupport::SourcePath: fuzz/<name>_fuzzer.cpp, fuzz/seeds/<name>.sh and fuzz/dict/<name>.dict. Parsing the build file directly, rather than keeping a hard-coded list of names, means a newly declared target is covered automatically.

There are two edge cases. First, the prefix match with rfind at position 0 skips indented or commented-out calls, which is acceptable as long as the build file keeps the calls flush left. Second, if the file format changes and no lines match, the loop would pass without checking anything, so I assert that at least one target was found. The expectations stream the name so a failure names the target. The seeds and dictionaries themselves probably need adding for existing targets if any are missing.